An address given on the command line arrives as UTF-8, but the address reader treats every address as code page 936. A host name with characters that code page lacks, such as Korean or "ö", cannot be fetched as typed, and a path character with no code-page 936 form degrades. Command-line addresses should keep every character: the name goes out in IDNA form, a path character code page 936 has goes out in that form, and one it lacks goes out as percent-encoded UTF-8 rather than "?".

Today ReadFetchAddress assumes its input is code page 936. Cleaned walks characters with CharStep and takes "\xA1\xA1" as the ideographic space. AuthorityEnd also steps with CharStep. The path is kept as the bytes typed. A UTF-8 argument is therefore split on the wrong boundaries. A UTF-8 U+3000 is never trimmed. A name like 한국 can only reach the reader after a lossy conversion into code page 936. I want the reader to accept the encoding, with code page 936 as the default so the windows' URL box and every Text caller keep working unchanged. The harvest path then picks UTF-8 when the request says the URL came from the command line. The step function switches to UTF-8 lead-byte lengths, clamped to the text's end so a truncated sequence stops there, while a stray byte stays alone. The blank test compares against "\xE3\x80\x80" in UTF-8.

The path still has to go out in code page 936, because that is what the windows send and what FetchAddress::path documents. So each multi-byte UTF-8 character is converted to GBK and kept only if it round-trips. Otherwise I percent-encode its UTF-8 bytes, as a browser would. Substituting "?" would start a query by accident. The test should pin down several things. Surrounding blanks, including both ideographic spaces and CRLF, are trimmed. Köln and 한국 become punycode. A mixed path such as a한b页?q=한 keeps 页 as \xD2\xB3 and encodes 한 as %ED%95%9C, in both the path bytes and the Url().